When the download-origin check asks Spotlight about a file whose relative path starts with "-" (for example "-rf"), mdls reads that path as an option. It then never looks up the file, and the file's download record is lost. The lookup should name the same file whatever its path looks like.

Right now whereFroms passes target to mdls unchanged, as the last argument after "-name kMDItemWhereFroms -raw". A path such as "-rf" probably gets parsed as flags. The call then fails or reads the wrong thing. Any failure already makes the function return an empty list, so the file quietly looks as if it has no download addresses. I'll prefix "./" when the target starts with "-". The result still names the same file relative to the working directory, and absolute paths and ordinary names pass through unchanged. A "--" separator would be the more usual fix, but I'm not sure mdls honours it, and "./" works whatever the parser does.

The test should use a fake mdls on a subject at "-rf". It should check that the recorded arguments are exactly "-name", "kMDItemWhereFroms", "-raw", "./-rf", so the rewrite is pinned down precisely. Existing tests with normal paths should still expect the target passed through untouched.